A unit procedure's recipe line shows only the procedure's own comment. Comments of the comment types the user has chosen for viewing never appear there, and the automation object built for the same unit procedure may disagree with the line. The recipe line should show the procedure's own comment, then its comments of the chosen types, with unchosen types left out. Both places should show the same comment.

Today FillUnitProcedureTexts sets commentText straight from the row's UnitProcedureComments column and builds displayText from that. Typed comments that the display options select for viewing are therefore never combined with the procedure's own comment. The loader that builds the automation unit procedure also copies details->comments into m_comments unchanged. I want one shared helper, GetUnitProcedureComment, declared in recipe/OperationComment.h. It takes the step ID, the unit procedure ID and the own comment, and returns the combined text. Both the recipe line and the automation loader will call it, so they cannot drift apart. Composing the text separately in each place would invite exactly that drift. To support this, FillUnitProcedureTexts needs the stepID passed down from ReadRecipeLineTexts, and it reads the procedure's ID from the row's "ID" column.

A test should set an own comment and insert typed comments, including one of a type that is not chosen. The expected line is the own comment, then "Safety: …" and "General: …" in the order of the chosen type IDs, separated by newlines. The unchosen type must be absent. The test should also check that the refreshed automation object carries exactly the same text as the line.